In the generated graveyard scene, the fresh mound that the hand bursts out of is placed beyond the wrist, on the house side. The grave therefore reads wrong: the hand does not come up near the head end, and the mound does not lie along the view with its head towards the vehicle about a metre away. One small arched headstone also sits where it crowds this area. The grave should read naturally from the camera.

At the moment the HandMound group's centre is the wrist pushed 0.45 along frame::houseDirection(). The group is rotated by the atan2 of that same direction, so its local +z points towards the house. The broken-clod cluster is then placed at local z -0.45, which lands back at the wrist. In effect the mound extends away from the viewer past the hand. What I want is the reverse. The mound should lie along the view, its head end towards the vehicle, with the hand near that head. So I move the centre to the wrist minus houseDirection times 0.5. Because the group rotation is unchanged, the clods at local z +0.5 again sit on the wrist. The offsets need to mirror each other, or the clods will drift off the hand. I keep the mound mesh parameters and the ground-height snap as they are. The snap still recomputes y at the new centre, so the slope is handled.

With the mound now extending back towards the camera, the arched headstone at (-0.2, 2.3) probably collides with or hides it. I move that stone to (-1.55, 3.25) and make it slightly smaller, with a tweaked tilt. I am not certain how the stone coordinates relate to the wrist frame, so I should render the scene and check for overlaps with the mound, the pumpkins and the vehicle. A useful test is that the clod cluster's world position stays within a few centimetres of the wrist, and that no stone's footprint intersects the mound.